Two problems show up when pages of some TeX-made PDFs are saved. Some pages leave the drawing position moved: early pdfTeX sets the origin with a cm that is never undone, and sometimes a q is left open after it. On these pages, a searchable text layer or an edit can be saved far off the page, where qpdf, poppler or mupdf cannot find it. Separately, a line that is only dragged is drawn again in the writer's own font. That adds a font, loses the raised and lowered letters of TeX logos, and shifts glyphs. A dragged line should keep its own glyphs and fonts, and text written on moved-origin pages should land where it was put.

Two paths are involved. When the user drags a native line without changing it, writeVisibleLine still sends it through addRewrittenLine. That path writes the line's text again with a style taken from the old glyphs, so the font list grows, logo letters fall onto one baseline, and boxes move a little. The view test already works around this. It saves a control copy rewritten in place and measures the dragged word from there, because "the writer's own font and baseline are not what this test is about." That workaround hides the defect instead of fixing it.

For the drag, I want to detect a line that has only moved. Its block is not edited, the line is not restyled, it is native and has a placement, and its glyph text is empty or equal to its text. The rotation and the rect's width and height also match the originals within small tolerances. Such a line goes to the writer's addMovedLine, which carries the old glyphs to the new origin. If that call declines and leaves no error, the line falls back to the rewrite. A real error fails the write. I prefer this over tuning the rewrite's font matching, because only reusing the glyphs keeps the logos' raised letters exact.

The moved-origin pages are a content-stream problem. When pdfium writes a stream after content that leaves a "1 0 0 1 72 769.89 cm" in force, it opens its stream with q and a cm that undoes that move. Once our save wraps the page's existing streams in q … Q, the move is already undone, so the page is corrected twice and our text lands far away. The fix is to strip the six-number cm that follows the leading q at the head of the new stream when the page is wrapped, keeping the q. I also need to count how many q the streams leave open, so that a stray unclosed q is balanced before wrapping. A count of -1, meaning the streams cannot be read or close more than they open, means the page should not be wrapped. A stream that does not open with that pattern is left alone.

Edge cases include pages that are both moved and carry an open q, and a recognised layer followed by an edit in the same session. Repeated drags, where each save is reopened and dragged again, must not add fonts or drop fonts that the content still names. On /Rotate 90 pages the drag is in page coordinates.

For tests, I extend removedTextIsGoneFromTheFile with the moved-origin, manual and unclosed-q fixtures. It also checks that mupdf reads the replacement words and that qpdf, poppler and mupdf all report the document's page count. One new test writes a recognised line, optionally followed by an edit, and checks the result. The file must be qpdf-clean and every reader must see one page. Each new word must appear in mupdf's text and the centre of its box must sit inside the page, while "Budget." and "clerks" stay within 0.5. Another test drags lines round after round and requires an unchanged font list, pdftotext with no errors, and every unique word of the line moved by the drag within 0.3 on each box edge. Words ending in a hyphen are skipped.

Other tests need matching changes. The view test drops its control copy and measures from the document itself. The window test compares font lists and treats pieces of a logo as part of the line. The real-pages test accepts a word that poppler reads in pieces when all of those pieces are still on the saved page.